When a compile is killed partway, for example by Ctrl-C, a crash or a kill, its staging folder under the system's temporary folder is never removed. Each killed run leaves a `rotasch-<number>` folder behind, full of copied event files, and these pile up over time. Later compiles should clear away the folders that killed compiles left. They must not touch the folder of another compile that is still running, whether in a second terminal or run by another user. The user's own event files must still be left exactly as they were.

Today `StagingFolder` picks `rotasch-` plus a random number under `fs::temp_directory_path()` and creates the folder. It relies on its destructor's `remove_all` to clean up. That works for normal exits and exceptions, but a killed process never runs the destructor, so the folder stays. The folder name alone cannot tell a dead compile's folder from a live one's. That is why nothing can safely sweep these folders now.

I want a marker that the OS drops when the process dies, and a file lock from `platform/filelock.h` is that marker. Each compile holds `FileLock::tryExclusive` on its folder path for as long as the folder exists. At startup, `removeAbandoned` walks the temp folder and removes any folder whose lock it can take. Judging folders by age would be arbitrary and would still hit long runs. Putting PIDs in names and checking process liveness runs into PID reuse and other users' processes. Two orderings matter. The lock is taken before `create_directory`, so no live folder ever exists without its lock. On removal, the lock is held until `remove_all` finishes, and only then released and the lock file deleted.

There are several edge cases. A lock file can outlive its folder, so the scan strips `.lock` and works on the base name. Taking the lock on an abandoned folder probably creates its lock file, so that file must go as well. Only names that are the prefix followed by digits count, so other `rotasch-` entries are left alone. A lock we cannot open, such as another user's, throws `FileError`, and we skip it. If the temp folder cannot be listed, the scan does nothing, because it uses an `error_code`. I still need to check that an `allDigits` helper exists and fits here, and that `FileLock` provides `lockFilePath`.

The test should point `TMPDIR` at a folder of its own and restore it afterwards. It sets up an abandoned folder with a file in it, a lone `rotasch-1235.lock`, and a folder on which the test itself holds a live lock. After a normal compile, the first two and any lock file made for `rotasch-1234` must be gone, and the live folder must remain. The test then removes the live folder and its lock file itself.